When the command-line runner is given a serial device path such as /dev/ttyUSB0 as the port, it always treats that path as COM1 for the run. It does this even when Ports.dat already has a COMn line naming that device. With the config-saving option, the port line in Config.dat can then say COM1 for a device that COM1 may not name. A path that Ports.dat does name should run as that COMn. A path it does not name should leave Config.dat's port as it was, and the user should be told.

Separately, an interactive or scripted user needs SIGINT, SIGTERM or SIGHUP to stop a run cleanly: no further commands start, the programmer leaves program mode, and the exit status is 128 plus the signal number.

Today `SelectPort` handles any port beginning with '/' by writing it into `h_.portDeviceOverrides[1]` and selecting "COM1" in the combo. That makes the host's selected port COM1 for the rest of the run. Config.dat's port line only holds USB or COM1..COM16, so a saved config records COM1 even though COM1 in Ports.dat may be a different device or absent. It also ignores the case where Ports.dat already maps some COMn to that same device.

First I look the path up with `PortNamingDevice`, which matches Ports.dat lines to the same file, also through links. If a line names the device, I use that COMn and nothing is overridden. Otherwise I keep the COM1 override but remember the path in `unnamedDevice_` and the previous `h_.portName` in `savedPortName_`. Restoring has to happen on every exit path of the command, and it has many early returns. So I rename the body to `RunCommand` and let `Run` wrap it. After the command, `Run` puts back `portName`, `portNumber` (via `ComNameToPort`) and the combo selection. When `saveConfig` was asked for, it adds a note that Config.dat keeps the old port. Restoring in one place is simpler than teaching the config writer about overrides. Whether the config is written before or after this restore still needs a look.

For stopping, `Interrupt(signal)` records the first signal only, so repeated signals are ignored. It names the common signals (2, 15, 1), calls `StopRun` and fails the run with the same reason. `Dispatch` then refuses to start anything, and `Run` returns 128 plus the signal. The ops side handles the rest: a stopped run's next answer, or a timed-out last command, leads to leaving program mode rather than sending another block. Whoever installs the signal handlers probably has to defer the call to `Interrupt` out of signal context, which I should check.

Tests should cover these cases:
- A path named by a Ports.dat line, including through a symlink, selects that COMn.
- An unnamed path runs as COM1, and with saving on it leaves Config.dat's port unchanged and emits the note.
- Without saving, no note is emitted.
- An interrupt mid-run yields status 130 for SIGINT, and later dispatches do not issue commands.
- A second signal does not change the recorded reason.